Each place that asks the user for a file has its own test hook. The main window takes a file chooser through SetFileChooser. The terminal logger keeps a process-wide chooser set through its own SetFileChooser. Tests have to install these one by one, and the logger's hook lasts across tests. Menu actions and status panes are found by bare literal names such as "32772", and tests repeat those literals. I want file questions answered in one shared way that tests can record and answer, as messages already are through the prompter. Command and pane names should be declared once and used by both window and tests.

Today the main window holds an `m_chooseFile` std::function. The constructor fills it with `DefaultChooseFile`, which calls `QFileDialog::getOpenFileName` or `getSaveFileName` with a ";;"-joined filter string and adds ".json" to a saved path that has no suffix. Tests replace that function through `SetFileChooser`. The terminal logger does the same job in a different way. It has a static `InstalledChooser()` that is set through `TermLogger::SetFileChooser`, and it falls back to `AskWithSaveDialog`. So there are two seams with different signatures. The logger's seam is a global, so a chooser one test installs stays in place until another test resets it.

The root problem is that the file dialog is treated as a per-object dependency, when it is really a single kind of interaction, like the message prompter. I will send every file question through one `FileAsker::Ask(owner, request)`. It takes a request with a purpose (Open or Save), caption, path, a list of filters, an optionally preselected filter and a confirm-overwrite flag, and returns an optional answer carrying the chosen path and filter. Tests then probably swap in a recording asker once, in the fixture, rather than poking each window. I could keep the std::function members and only share a default. That would still leave two injection points, and the logger's global would still carry over between tests, so I am removing both `SetFileChooser` methods and their members instead.

In the main window, `AskForProfileFile` builds the request. It keeps the same captions, "Save module settings" and "Apply settings file", and the same two filters, now given as separate entries. It returns an empty string on cancel, so the `path.isEmpty()` checks in `OnSaveModuleSettings` and `OnApplySettingsFile` do not change. The ".json" append must still happen only for saves. Because the save and open branches now share one tail, I am guarding it explicitly with `save &&` so that an opened file name without a suffix is returned as chosen. The recheck of `IsModuleReady()` after the dialog in the apply path stays. The asker may still run its own event loop, and the page can start a job or lose its port during that loop.

The logger's `AskForLogFile` has to keep three existing behaviours. When "as shown" is preferred, the suggested path has its extension turned into ".txt". The preselected filter follows that preference. Overwrite confirmation is off, because the log is appended to. The filter that was chosen is now compared against named filter constants rather than against the translated string, which is less fragile. The local `LogChoice` struct replaces the public `TermLogger::Choice` for this purpose, and I will need to check whether anything else still uses `Choice`.

I am moving the object names into named constants while I am here. The menu's `kIdSetupComPort`, `kIdAbout`, `kIdSaveModuleSettings` and `kIdApplySettingsFile`, and the panes' `kIdConnectionPane`, `kIdVersionPane` and `kIdLogPane`, all go on the window's class. The window sets object names from them, and tests look them up through `Trigger(int)` or by name. The integration tests should do the same with the COM port dialog's `kIdConfigurator`, `kIdOk` and `kIdCancel`, and with the conf page's `kIdUpdate`, instead of "1081", "1", "2" and "1009". The object names themselves do not change, so existing lookups keep working.

Tests should show several things with a recording asker. Saving proposes the suggested profile path with the Save purpose and the expected caption. An answer without a suffix gets ".json" added, and an open answer is used unchanged. Cancelling leaves no file and applies nothing. If the module stops being ready while the apply dialog is up, nothing is applied. For the logger, the preferred format selects the matching filter and the ".txt" path, overwrite confirmation is off, and choosing the "as shown" filter produces a shown-text log.